The metrics TCP server refuses new connections once its connection cap is reached, so idle or slow clients can lock out every new scraper. When the cap is hit, new clients should still be served. Also, each connection's lifetime timer should go away with the connection, so short-lived connections leave nothing pending behind them.

Right now incomingConnection keeps an integer open_ counter. When setSocketDescriptor fails, or when open_ is already at kMaxConnections, it aborts and deletes the new socket. Once the cap is reached, every later client gets dropped until some existing socket goes away. That takes a disconnect or the kConnectionLifetimeMs abort, and the timer for that abort comes from QTimer::singleShot. A singleShot timer with a context object is probably only cancelled when the socket is destroyed, but its timer still lives until it fires. Every short connection leaves a pending timer for the full lifetime.

I'll make open_ a list of socket pointers instead of a count. When it is full, I take the oldest entry out of the list and abort it, then accept the newcomer. The destroyed handler removes the socket by pointer, so it does nothing if the socket is already gone from the list. A descriptor failure now just deletes the socket, because nothing is connected to it yet. For the lifetime I use a QTimer parented to the socket, so it dies with the socket. open_'s declaration in the header has to change to match. Tests should check three things: the cap+1'th client gets served and the oldest client is dropped, open_ shrinks when clients disconnect, and closing a connection leaves no timer pending.